The sample sites that tests and demonstrations are built from have no standby power settings. The Harbour Hotel sample in particular has no rule, no ancillary loads and no fitted battery. Now that reports and the JSON summary carry a power supply and battery section, at least one sample site needs realistic power data: a rule, a couple of loads powered beside the loops, and a fitted battery. That way the battery calculation runs on meaningful inputs rather than empty defaults. Give the hotel a repeater panel at reception and two kitchen bell circuits under BS 5839.

The sample-building code uses a small SiteBuilder that chains steps with &&, stopping at the first step the catalogue refuses and recording the problem through Fail. It can add loops, devices and other devices, and it checks cable positions. It has no way to set the document's Power settings, so every sample site leaves Rule, Loads and FittedBattery at whatever the document defaults to. The power section that reports and the JSON summary now produce would therefore probably run on nothing for these samples.

I'll give SiteBuilder a Power step that takes the rule, a vector of AncillaryLoad and the fitted battery in hundredths of an Ah. It writes them into document_.Power and returns true, so it slots into the same && chain as the loop and device steps. I move the loads in, which needs <utility>. Nothing here is looked up in the catalogue, so there is nothing to refuse. A validation step could be added, but the rule and battery are free choices and checking them belongs to the calculation, not the sample. Only the Harbour Hotel gets power data for now. The Riverside Warehouse stays as it is, and its power settings keep whatever the document defaults are.

For the hotel I use PowerRule::BS5839 and two loads. One is a repeater panel at reception with quantity 1, 45 standby and 90 alarm. The other is a kitchen bell circuit with quantity 2, 2 standby and 180 alarm. The battery fitted is 1200, which is 12 Ah. The currents go through Currency::FromInteger, and whether that unit is mA or µA needs a check against how the loads are printed and summed. The header comment on the hotel should mention the battery. Any test or golden output built from the hotel sample will now include a populated power section. Those expectations need a look, and a test should pin the hotel's required battery and its verdict against the 12 Ah fitted.